The first check in the BoAuthGate test that sealed datagrams pass with their key reads the passed result's inner payload after the datagram it came from is gone. That read is undefined and can turn flaky or trip sanitizers. The test should read only live data.

In this test, the sealed datagram returned by `f.Seal(...)` is a temporary passed straight into `f.gate.Check`. The temporary dies at the end of that statement. `ok.Inner` probably refers into the datagram rather than owning a copy, so the later `EXPECT_EQ(ok.Inner, "INFOFACTURE;FA1")` compares against freed storage. It may still pass by luck.

I could make `TBoGateResult` copy the inner payload. That would change the gate's contract and add a copy on every datagram just to suit a test. The simpler fix follows the existing design: bind the sealed datagram to a named local, `sealed`, that outlives the assertions. I'll add a comment saying that `Inner` points into the datagram.

The assertions stay as they are: `Pass` is true, `Inner` equals the payload, and `KeyId` equals `second.Id`. Other tests in this file that read `Inner` from a `Check` on a temporary probably need the same treatment, so I should look through them.